Two GPU-processor test suites each check, with the same hand-written block of assertions, that a GPU refusal shows a persistent error message naming the cause and that this message is cleared once a frame renders. The two copies differ only in the effect name they expect. I want this one expectation defined once so both suites check exactly the same thing and cannot drift apart.

Today each test reads the host journal after two renders and asserts the same sequence. There must be exactly two messages. The first must be persistent, not cleared, of type kOfxMessageError, must start with the given prefix, and must contain c.named. The second must be cleared. The only per-suite difference is the prefix: "Effect cannot render on the GPU: " in one and "Morvelane cannot render on the GPU: " in the other. I plan to move the block into a shared header as a helper. It takes the message vector, the expected prefix and the named cause, so the prefix is the one thing each caller states.

I'm keeping the helper in a header that both test files include, not in a fixture, because the two suites use different fixtures. The ofxMessage.h include then belongs in the helper, since the tests no longer use kOfxMessageError directly. The size check should stay a fatal assertion inside the helper, so nothing indexes past the vector. Since it can't abort the calling test, failure output should probably name the case. The tests must still confirm that the message stays up until a frame renders and is then cleared.